The song wheel test file no longer matches the project's automatic formatting style, which now allows longer lines. Running the formatter over it produces changes, so any formatting check flags the file and later edits pick up unrelated whitespace noise. The file should be brought in line with what the formatter produces today. Test names, case data, expected values and assertions must stay exactly as they are. The goal is that the formatter leaves the file untouched and that future changes to these tests show only real edits.

The song wheel tests use tables of cases built as arrays of a local Case struct. Right now each braced entry sits on its own line. That covers the fill cases with counts 0, 1, 2, 3 and 7, the turning cases with their whole-slot turn lists, and the layout cases mapping an angle to a scale and tilt. In the random-turns test, the sort comparator lambda is split over three lines with its body on a separate line. This layout fits a narrower column limit. Under the current style, with a wider limit and bin-packed braced initializer lists, the formatter wants to lay it out differently.

So the cause is purely stylistic. The formatter now packs several initializer entries per line up to the column limit. It also puts a short lambda whole on a continuation line after the call's other arguments, instead of splitting its body onto a separate line. Until the file matches, every formatting pass rewrites it, and that churn would turn up in unrelated edits.

I could stop the formatter from touching the case tables, for example with guard comments around each table. That would keep one case per line, which reads well. But it adds special handling that every future table would need too. Simply accepting the formatter's output keeps the file reproducible by the tool alone, so that is what I do. I do not hand-tune anything the formatter would undo.

The one real cost is in the turning table. Its cases carry trailing comments such as "past the last song to the first", "two songs swap every slot", "one song never leaves the front" and "nothing to show, nothing breaks". Once entries are packed, each comment still trails the case it describes, but that case is now the last entry on a packed line. For example, "two songs swap every slot" ends up after {2, {1}, 1} at the end of a line that starts with {7, {3, -5}, 5}, and "one song never leaves the front" lands after {1, {1}, 0} next to the two-song cases. The "back from the first to the last" comment keeps {7, {-1}, 6} on a line by itself. The meaning of the comments now depends on reading position within the line. I accept this for consistency, but I want to check that each comment still sits directly after the entry it names.

Nothing outside formatting should change. Every tuple must keep the same values in the same order: the six-slot item arrays, the front indices, the turn vectors, and the float scale and tilt values, including -66.6667f. The comparator must still compare GetSlot(a).angle against GetSlot(b).angle with a strict less-than, so sort order and the later ASSERT_GE checks behave identically. The configuration file that raised the limit is probably already in place, but I still need to look at it to be sure this output matches it.

No new test is needed, because behavior is unchanged. What matters is that the existing suites (SongWheelFill, SongWheelTurning and SongWheelLayout) keep passing with the same cases. Running the formatter a second time over the result should produce no further changes, which confirms the file is stable under the current style.